Several window test files each define their own private helper that returns the editor's whole current text, unsaved edits included. A few of them also carry an identical copy of the small two-game database literal. These copies drift out of step and make every new test file paste the same boilerplate again. The tests should read the document text and use that small database from one shared place in the test support code. What the tests check must not change.

Right now this favorites/switch test file has a local `flat(const Editor&)` in its anonymous namespace. It wraps `e.window->document().flatText()` in a QByteArray. The undo and safety test files each carry the same function, along with a `kTwoGames` literal: a comment line, First Game with Alpha and Beta, Second Game with Gamma, and `.end`, all with CRLF endings. Nothing differs between the copies. They are simply duplicated, so the fix is to consolidate them.

I'll put an inline `flatText(const Editor&)` into the shared test header, next to the `Editor` class, since it only needs `e.window`. I'll add an inline `kTwoGamesThreeCheats` beside it, with a name that says what the database contains. An inline variable avoids multiple-definition trouble across translation units. I'm not keeping the name `flat`. A short generic name in a header under `zamtest` invites clashes, and `flatText` matches the document method it wraps. In this file I then delete the local helper and rename its call sites: the favorites-add check, the swapped-content check after switching, and the cancelled-save case that captures `edited` and later compares against it. This file uses `kDatabase` rather than the two-game literal, so only the helper changes here.

The undo and safety files get the same treatment: their local helper and literal go, and they use the shared names. One edge case is that the shared literal must stay byte-for-byte identical to the old one. The undo and safety tests compare against it exactly, including the CRLF endings and `.end`. No new test is needed. The existing tests passing unchanged is the check.